The info listing of a table's tags silently leaves out any tag the engine could not compile. An example is a tag keyed on a container's long field name. A user reading the output cannot tell that the index holds a tag the table is ignoring. Such tags should be listed with their expression and the reason they are unusable, so the user can see why the table refuses changes that would leave them stale.

Today Info prints "tags:" and then walks d4tag_next over the open DATA4. If that walk yields nothing it prints " none". A tag whose expression cannot be compiled is not among the DATA4's tags at all, so it never appears. A table with one good tag and one bad tag shows only the good one. A table whose only tag is bad reports "none", which is misleading. The table already records each skipped tag with a name, an expression and a reason, exposed through UnusableTags(). I read that list from the shared table object and do not try to reparse the index here.

Two things change. The header's "none" check has to count unusable tags too, so the bad tags do not appear under a "none" heading. Each unusable tag then prints after the compiled ones, as its name, its expression and "(unusable: reason)". A test should pin down that a table with a LONG tag on customer_name_long lists that tag with its reason, and that a table with no tags of either kind still prints "none".